Today a block's build turns its bitmap into scenery for one look only. The seasons and the night that a run asks for never get their own pictures. The wanted outcome is that each built block also gets the seasonal and night pictures that suit its latitude. They should be made from the finished bitmap and listed in the block's control file, so that the batch file compiles them. A block whose season plan changes should be rebuilt and not reused from the cache. The build report should say how many such pictures were written and how much room they take in temp.

Right now buildblock works out the block's geometry only after deciding to build. It then writes the block, area or border control file, queues the resample line, and last of all calls restoreWhite on the bitmap. The BlockSource it checks against the record holds the mask mode, compression, deltaLatPixel and provider id. Nothing in it reflects seasons, so a cached block would be reused even after the run's season settings change. Nothing derives extra pictures from the bitmap either.

Which pictures a block needs depends on the run's seasons and on where the block sits. I take the latitude of its centre: corner.lat plus ydim times pixels over two. That makes the plan depend on the geometry, so the geometry has to move up before the cache check. The plan then feeds both the BlockSource (as planText) and the later picture step. Putting the plan text into the recorded source is what makes a changed season setup count as outdated. That probably needs BlockSource and the record's read and compare code to carry the new field, which I still need to check.

The pictures must come from the final bitmap. That means after the adjust converter has run, and after missing tiles are painted white again. adjustAndWriteControl runs the adjust converter itself, inside the writers. So I can't simply make the pictures in buildblock before calling the writers. Instead I pass a PictureStep callback into writeblockinf, writeareainf and writeborderinf. Each calls it just before writing the control file and puts the result into control.pictures. That callback also does restoreWhite, which therefore moves from after the resample call into the step. Moving it is fine because the batch only runs the resample later, and the step still runs before the control file is written. The border writer runs no converter, but it calls the step too, so border blocks get their pictures. Its bitmap is never adjusted there, so ordering is not a concern for it. The enlarge converter runs earlier in buildblock, before any writer is called.

makeBlockPictures takes the temp dir, the bmp name, the stem, the plan and blockSeed(zoom, x, y). The seed is there so that any randomness in a block's pictures repeats from run to run. Its counts of pictures written and temp bytes go into two new BuildReport fields. buildReportLines prints them only when seasonPictures is above zero, rounding the bytes up to MiB. An empty plan should give no pictures and no new report line.

Tests should pin down several things. A block whose recorded plan text differs from the wanted one is rebuilt. The plan uses the centre latitude, not the corner. The pictures are made from the bitmap after white restoration, so missing tiles are white in them. All three control kinds list the pictures. The report line's count and rounded MiB value should be correct, and the line should not appear when nothing was written.